Starting a J-Link job behaves two ways depending on the entry point. The shared starter runs a job even when its image fails to load, so the user sees a second failure after the loader's message. A failed load should give no job and report failure.

Today CLoaderManager::StartJLinkJob repeats the start sequence inline. It waits on any previous writer with machine.whileWaiting, makes a new JLinkJob and calls request.Prepare. If Prepare fails, it resets jlink and returns false. The shared StartJLinkJob does the same waiting and construction but ignores Prepare's result. It starts the writer anyway and returns a reference, so a job with no loaded image runs and reports its failure as a status after the loader has already told the user. I keep the manager's behaviour and move it into the shared starter rather than the other way round, since the loader's own message is enough. The starter returns bool and resets current on failure, and the manager just forwards to it.

One edge case: the previous job is still waited for and released even when the new image fails, so jlink ends up empty. The header comment and signature need updating. Other callers that used the returned JLinkJob& still need a look. A test should pin down three things. A failed Prepare gives false, a null pointer and no started writer. A successful one gives true and a running job. A previous job is always waited on through whileWaiting.